Sending keywords from the Google keyword database view to a keyword list gives no feedback. The list changes quietly, so the user cannot tell how many keywords went over, to which list, or how large that list now is. The view should report this in the status bar after every send.

SendKeywordsToList collects the chosen rows into keywords and appends them to the target list. It then saves the undo state, marks the document modified and updates all views. It returns the count, and the user sees nothing beyond whatever the target view shows later. The keyword export helpers are getting a shared ShowSentToList(doc, index, sent) in KeywordExport. It writes the status line through IFrameServices, using the list name from COrmondDoc::ListNames and the list's current size. The list view's export path calls it too. Calling that one helper here keeps the wording the same everywhere. Building a message in this view would copy the summary text and could drift from it.

I call it after UpdateAllViews, so list->size() already counts the appended entries. I pass keywords.size() as the sent count. That is the number sent, which may differ from what the list actually kept if AppendEntries-style deduplication applies here, and that is worth checking. The helper returns quietly when the index has no list or there is no frame. A test should check that the status text names the right list with the sent count and the new size.